The installed program is missing pieces a proper package should carry. Under share there is no changelog, no copyright file, no lintian overrides and no manual page for the quorvid-zidodu command. Its windows also show no icon when it is installed under a prefix whose icon theme the desktop never searches. The install should include those files. The splash window and the main window should show the program's own icon, the same drawing that is installed in the theme folders.

Today the layout test expects exactly three files under share once icons are set aside: the desktop file, the metainfo and the MIME package. I want that list to also hold doc/quorvid-rorizu/changelog.gz, doc/quorvid-rorizu/copyright, lintian/overrides/quorvid-rorizu and man/man1/quorvid-zidodu.1.gz. The install rules probably need those files added; that still needs a look. Because the test compares the whole sorted list, a stray or missing file will fail it.

The icon problem probably comes from looking the icon up by theme name. Under a test prefix no searched theme holds it, so the lookup comes back empty. The program should fall back to its own installed copy. The launch harness already reads splash.png from the output folder. I'll have it also read splash-icon.png and main-icon.png, which the started program has to write at 32 pixels. I still need to check where splash.png gets written, so the two new images can be produced the same way. The test takes the theme's 32x32 PNG and compares both images to it after converting everything to ARGB32, so a difference in pixel format doesn't count as a mismatch. If either file is never written, its image loads as null and the test fails. Failure messages include describe() to make the cause easy to find.